Printed pages carry the trailing spaces that pad the form's text fields. The spaces are invisible on paper but they widen table cells and waste space. Trailing padding on each line should be dropped when printing. Spacing inside a line and the line breaks themselves should stay as they are.

Right now pageText normalizes line endings by turning "\r\n" and lone "\r" into "\n". It strips NUL characters and then hands the whole string to PrintPage::esc, which escapes it and keeps the spaces. Many of the stored fields are fixed-width and padded with trailing blanks. Because esc preserves those blanks, each padded line counts as wide text, and the HTML table cells holding it stretch. A single trim of the whole string would only catch the end of the last line and miss the padding on earlier lines.

So after normalizing, I split on "\n" and chop spaces off the end of each line until none are left. Then I rejoin with "\n" and escape as before. Leading and inner spaces stay, because aligned columns inside a field may depend on them. I only strip the plain space character, not tabs, and blank lines survive as empty strings. The same helper probably exists in sibling form files, so each copy needs this edit. A test should check that multi-line padded text loses only the trailing blanks on every line, and that a line made entirely of spaces becomes empty.